The batch job can only encrypt plain PDFs. An input that is already encrypted is always refused, there is no way to get a decrypted copy of a file, and every password comes from typing or from the generator. Users want three more things. They want to re-encrypt files they hold the password for, given either as one typed password or through a ledger of earlier password lines. They want decrypted copies of encrypted inputs. They want each file's new passwords taken from a prepared list. Output naming, verification, commit order and the crash-ordered password-file recording must keep working for all of these.

Today the per-file routine, EncryptOneFile, is hard-wired to encryption. It builds the permission mask and gets the open and owner passwords through PasswordFor, which handles only none, typed and generated. When verify is on it calls InputPages, and that refuses any input whose inspection reports a password error or an encryption other than "None". It then calls EncryptFileToFile, and VerifyCopy checks the copy's open password, its level status against ExpectedLevelStatus, its page count and its owner access. All of this sits in one anonymous namespace together with TFileFailure and the inspection item constants. Decryption or re-encryption cannot be added without branching through every step.

The settings now carry a TOperation (encrypt or decrypt), a TCurrentPasswordSettings (none, typed, or ledger) and a kListed password mode that reads from passwordListPath. I want the per-file steps to stop knowing which operation runs. I will move the operation-specific parts into a TFileOperation with Copy, Verify and MakesPasswords. The work of finding passwords moves into a TPasswordSources, which can Examine an input (what it is and what opens it) and produce NewPasswords for it. TFileFailure gets its own header so the operation code can throw it. Inspect, VerifyCopy, ExpectedLevelStatus, PasswordFor and PermissionValue move out of this file. Their new home still needs a look to confirm the checks stay as strict. In particular, encryption must still compare the level status and the page count, and decryption will need its own checks.

Five loose parameters already pass through RunOneFile and EncryptOneFile, and the new pieces would add more. So I will bundle settings, password sources, operation, commit order, password file and observer into a TBatchParts held by reference. EncryptOneFile becomes ProcessOneFile, because it no longer only encrypts. The message about the input changing mid-run should say "copied" rather than "encrypted". Copy returns the library's error code directly instead of the caller reading library.ErrorCode(), and the check that the input did not change still runs before the code is looked at.

Examining an input is skipped only when verify is off and the job is a plain encryption with no current password. In that case there is nothing to learn, and the library refuses an encrypted input on its own. Re-encryption and decryption always need to know what opens the input. New passwords are made only when the operation MakesPasswords. Decryption gets an empty TNewPasswords and appends no ledger line. EncryptPDF likewise does not open the password file for an operation that makes no passwords, even if one was asked for. The ordering comment stays true: the line is appended before MoveTo. CheckGenerator still runs up front for both sides. For a decrypt job, or for listed sides, I assume their modes are not kGenerated, so it passes quietly.

Creating TPasswordSources in EncryptPDF means the password list and the ledger are read once per batch, before the workers start. A missing or unreadable list then probably fails the whole batch early rather than failing file by file. The command-line side needs work to match. JobSettings sets kListed sides, the list path and the current password, a new DecryptJobSettings builds decrypt jobs, and inspect can try ledger passwords.

Tests should pin down four things. Plain encryption without verify behaves as before and still refuses encrypted inputs through the library's error. Re-encryption with a typed or ledger password produces a copy that verifies at the chosen level. Decryption writes no password-file line and creates no password file. Listed passwords are recorded per file in the same commit order. A test should also change an input during copying and check that the new message is reported.